The window's settings have no place for the age limit that the command line gains with --older-than: a list should be able to keep only entries last changed more than a number of days ago. The limit should be stored with the other options, read back as the same number of days, and written back on save. A stored value that is not a whole number of days should quietly mean any age and not be reported as a problem.

The settings file keeps its options under [Options], and readMain returns them in MainSettings while collecting problems. Now that --older-than filters by days, I want the window's choice stored as OlderThan and carried in MainSettings as olderThanDays, where 0 means any age, just as "0 lists any age" in the usage text. Parsing should accept a whole number with spaces around it, so " 7 " gives 7. An empty value, a negative number, a fraction like "2.5" or a word gives 0. None of these adds to problems, because an odd age does no harm, unlike skip-folder patterns with control characters, which are reported.

The test covers each of these stored forms. For each case it checks the days read back and that problems stays empty. It then sets 45, checks that writeMain returns an empty string, and checks that reading again gives 45. This pins that the key is written with the others and not left out when the stored value was bad. readMain and writeMain both still need a look so they handle the new key.